Saving gallery slots into a new archive currently builds a temporary file with its own name scheme, then renames it over the chosen path by hand. That bypasses the program's shared way of replacing a saved file. For example, a symbolic link at the target may be overwritten rather than followed. Saving a new archive should go through the same replacement path as every other save, and should leave nothing behind when it fails.

Expanding archive items into slots is also unsafe if the program is killed partway. VemlaGinf.dat could still describe slots whose files are already being overwritten. It should stop describing those slots before any of their files change.

In saveSlotsToArchive, a new archive is created today by asking temporaryName for a name in folderOf(request.path) and writing a header there with createArchive. All the items are then written into that path, and at the end the code either renames it over request.path or deletes it. A failed rename after a keepable result becomes kArchiveBroken. This is a second, hand-rolled copy of atomic replacement. The file helpers now provide a FileReplacement that handles it for every save, including following symbolic links to their final target. Keeping a private version means archive saves behave differently from every other save.

So I construct a FileReplacement for request.path and write emptyArchiveHeader() into it. createArchive now takes that header from emptyArchiveHeader(), so both paths write the same bytes. The item-writing code then keeps using a plain path, which will be replacement->temporaryPath(). At the end, if the result is keepable (result >= 0 or kArchiveFull), I commit, and a failed commit becomes kArchiveBroken. When the result is not keepable, I do nothing: an uncommitted replacement removes itself, which I should confirm in its destructor. With that, folderOf has no callers left and goes. One thing needs checking: the appending code reopens the temporary path while the replacement still holds its own descriptor. Its header write must be visible before the append opens the file, so I should confirm that write() actually puts the bytes in the file rather than buffering them.

For expandArchiveItems, the risk is a kill between overwriting a slot's files and updating VemlaGinf.dat, which would leave old records naming new content. The slots that can be filled are the consecutive ones from start up to count, at most numbers.size() of them. I collect those and call releaseSlotsOnDisk once, up front. The backup restore does the same thing. If that fails, I report kExpandFailed and return kSlotFailed before any file is touched.

Tests should pin down four things. A failed save into a new archive leaves no stray file. A successful save replaces the file and keeps a symbolic link pointing at it. A full archive still counts as saved. And after expansion starts, VemlaGinf.dat shows the target slots as empty, while a release failure changes no slot files.